When the GNSS board is slow, the start or a probe may be sent more than once, and its late answer can arrive just after a block is sent. GNSS_Update currently takes any complete answer as the block's acceptance, so a stray reply can count a block as accepted that the loader never took. It also stops waiting once part of the answer has arrived. A block should count as accepted only on the loader's "$$SX" reply, and a partly received answer should be waited out.

Right now, after a block goes out, GNSS_Update calls ReceiveAtLeast with answer_ms and then Evaluate. It retries up to five times, but only while Evaluate returns 0, with a 500 µs sleep and a non-blocking Receive between tries. Whatever Evaluate returns as 1 is treated as acceptance, and the CRC chain moves forward. A "$$" line left over from a repeated start or probe satisfies that test just as well as the real block answer. A result of 3, which as far as I can tell means only part of an answer is in, ends the loop at once.

I'll wrap Evaluate in a small helper. While Evaluate reports a whole answer, the helper checks that the "$$" found in g_answer is followed by 'S' and 'X'. If it is not, it erases that line up to its "\r\n" and evaluates again. The stale reply is dropped at the buffer and the real answer behind it is still read, which is why I don't just compare the first answer and fail. The retry loop then also continues on 3. In that case it waits for at least one more byte with the full answer_ms, because the rest is on its way. On 0 it keeps the short wait and the sleep. Before this goes in I need to confirm that "\r\n" is always present when Evaluate returns 1, since the erase relies on it.

Waiting on a partial answer makes the answer timeout matter more. So the test fixture raises answer_ms to 1000, and the silent-loader test sets it back to 100 to stay bounded. A test should show that a late start or probe answer placed ahead of "$$SX" does not count as the block's acceptance. It should also show that an answer split across reads is still accepted.